The tree window tests reach the editor panes by building object names from bare numbers, such as the string "Memo3" made from the integer 3. Nothing stops a test from asking for a pane that does not exist, a typo only shows up at run time as a null editor, and the naming scheme is repeated in every test file. The other test suites now name panes through the project's typed pane identifiers. These tests should do the same, so that pane references are checked when the code is built, with no change to what the tests verify.

The Fixture in this test file has a Memo(int n) accessor. It formats "Memo%1" with the number, converts it to Latin-1, and hands the C string to Child<MemoEdit> to find the editor under the main form. Every test calls it with a literal: Memo(1) for the source, Memo(3) for the word list. The tests compare what PaneLinks::kLinkIndicator has marked in those two panes, and one test moves the caret in pane 3 to pick a tree node. The checks themselves are sound. The weak part is that the pane is picked by an integer turned into a string.

That integer is not checked. Memo(9) or Memo(0) compiles and would return a null pointer at run time, and the dereference would crash the test instead of failing it cleanly. The "MemoN" naming convention is also known to each test file separately. The pane links test, the main window test, the run test and the benchmark driver are all dropping their own lookups in favour of minipas::PaneId with a shared Pane(form, pane) helper. Moving this fixture to the same helper puts the knowledge of how a pane maps to a widget in one place.

I could keep the int parameter and build the name inside Pane, or turn the numbers into named constants. Neither helps, because the compiler still accepts any int. The other tests already write kMemo1 and kMemo3 after a using enum minipas::PaneId at namespace scope, and panes are indexed the same way elsewhere with panes[kMemo1]. So I will add the same using-declaration here and change the accessor to Memo(minipas::PaneId pane) returning Pane(&form, pane). Keeping the name Memo means each call site changes only in its argument, and the tests still read much as before.

A few details need care. Pane has to be visible here. The other files get it by including widgets.h. This file already uses Child, which probably comes from the same header, but I need to check the includes and add it if it is missing. Child<QTabWidget>(&f.form, "PageControl1") still looks up the tab control by name, and that is fine because it is not a pane. The kPhaseCommands loop in the failed-check test uses phase numbers, not pane numbers, so it stays as it is. The member-function form, f.Memo(kMemo1), works because the unscoped enumerators come in through the using enum, and the calls read the same as in the other fixtures.

Nothing about behaviour should move. The fixture still returns the same MemoEdit objects. The marked text still has to match "program", "PROGRAM", ":=", the CASE span and its word list. The caret at line 35, column 0 in pane 3 should still select "Присваивание [34-37]: B := C ;" with grammar row 5. Editing the source pane should still disable the tree action and hide the tree window.

So the test for this change is the existing suite itself. Every current comparison should pass unchanged, which shows that the typed lookup resolves each pane to the same widget the name lookup found. If Pane mapped an id to the wrong editor, the link-indicator comparisons on panes 1 and 3 would fail straight away, because their marked text differs in letter case and punctuation.